When the game runs under a Wayland compositor, whether asked for or because Qt picks Wayland itself in the session, the zoom never learns the screen's size or the desktop's scaling. The screen is only asked through X, so on Wayland the game gets no zoom unless the environment asks for one. It looks tiny on large monitors. The zoom should work on Wayland as it does on X, taking the desktop's own whole output scale into account.

Today `ScreenFacts` carries only the pixel size and the font density, and the only way to fill it is `AskXServer`, gated by `ShowsThroughX`. On a Wayland platform nothing is asked, so the choice falls to the "not asked" cases, which give zoom 1 unless the environment sets one. On Wayland the font density does not express the desktop's scale. The output's whole scale does. So I am adding `OutputScale` to `ScreenFacts`, with 0 meaning "X, the density stands for it". That way existing brace-initialised facts keep their meaning. I am also declaring `AskWaylandCompositor`, which binds `wl_output` at no more than version 2, since that version carries the scale. It takes the current mode of the first output, swaps width and height for quarter-turned transforms (flipped ones included), and clamps the scale to at least 1.

Deciding when to ask needs its own predicate. The platform string may be "wayland-egl" or "wayland;xcb" or carry ':' options, and it counts only when the Wayland display variable is non-empty. When no platform is given, Qt's own pick matters: Wayland in a Wayland session, except GNOME, where it stays on X. The desktop names need a case-insensitive match, as in "ubuntu:GNOME". The choice code probably also needs to treat `OutputScale` as the desktop factor Qt already applies, keeping zoom times scale whole. Tests should pin down the platform and socket cases, the session cases, and choices such as 1920×1080 at scale 1 getting 2, 3840×2160 at scale 2 getting 2, and 2560×1440 at scale 2 staying at 1.